Adding many addresses at once, such as a long clipboard paste or a command line full of URLs, is slow. Each address goes into the job list separately, and the list is laid out again every time. A batch should enter the list as a single insertion, in order, after the existing rows. Removals should also be grouped, and the URL count in the column header should always match the list.

Today the window adds addresses one at a time through `Append`, selecting and recording each one. Every call is its own row insertion, and that is what makes thousands of addresses expensive. I want a model call that appends a whole list with one `beginInsertRows`/`endInsertRows`. It should return the row of the first new job, which is 1 when two addresses follow a single existing row. I prefer this to looping over `Append` with signals held back, because each insertion the view sees costs a layout pass, and the model is where a batch can be reported honestly as one range. The header text "URL (n)" should be updated by the model itself, so callers like remove and clear no longer need to refresh it separately.

The test should pin the signal shape, not only the final rows. After one `Append` and one batch of two, `rowsInserted` fires exactly twice, the last address lands at row 2, and the header reads "URL (3)". For removal, the existing input {3, 0, 3, 1, 17} is unsorted, has a duplicate and has an out-of-range row. It should yield two `rowsRemoved` signals: row 3 first, then rows 0–1. Removing contiguous runs from the bottom up keeps the earlier indices valid. `QAbstractItemModelTester` stays attached to catch inconsistent begin/end pairs.